Our recordings are 16-bit Microsoft Video 1, and every frame of them still goes through FFmpeg's decoder and its scaler before the editor can show it. That is slow on large pictures. The reader should decode these recordings itself, and the pictures it shows must match FFmpeg's pixel for pixel. That has to hold for every block mode, for skipped blocks and for key frames, whatever order positions are visited in.

Some other problems need fixing alongside. Files whose index offsets count from the start of the file rather than from the movi list should still open. FFmpeg and system errors should map to the same open and write messages in both the reader and the writer. And an index should not be able to claim more chunks than the file could possibly hold.

Today the frame decoder hands every chunk to libavcodec and converts the result to a QImage through swscale, using an aligned intermediate frame when the bitmap's rows don't suit the scaler. For our own 16-bit Video 1 recordings that is far more work than needed. The format is simple, and the conversion from 5-bit levels to 8 bits costs a lot on a 1080p picture. I plan to add our own decoder path that decodes straight into a working image. That image is shared with the caller until one side writes to it. The 555 expansion runs over whole rows with the same (v << 3) | (v >> 2) spread other readers use, so colours come out identical. Other codecs keep the FFmpeg path.

Because the image handed out now shares storage with the decoder's working picture, anything a caller draws must not leak into later positions. The existing test for empty positions checks exactly that, but it uses QImage::fill. I'll switch it to painting with a QPainter, which is probably closer to how the editor actually draws on a frame, and it must still leave other positions untouched. Nothing outside the test file needs to change for this.

The key test has to compare against FFmpeg on a file that exercises all of our encoder's behaviour. I'll make a rawvideo source and copy it through the editor's own reader and writer with a key frame every 6 frames. The copy repeats the previous frame at every fourth position, so those frames are made entirely of skipped blocks. Then I read the saved file positions in a scrambled order, starting at the end and jumping backwards across key frames, and expect a maximum channel difference of 0 against FFmpeg's decode at every position. The copy goes into a fixture helper, since it looks likely to be wanted elsewhere.

The error mapping is worth pinning down now that reader and writer share it. ENOENT and EACCES should give the file-open message and EIO the read message. ENOMEM should give the memory message, and invalid data or EOF should give the "couldn't be read" message. Unsupported and file-write codes have no open message of their own. Write failures should map ENOSPC to a write error, and a create failure with ENOENT should map to an open error. A plain table test of these functions covers it without needing any files.

For index offsets, some writers make idx1 offsets absolute rather than relative to the movi list. I'll take a recording we wrote, add the movi position to each of its six idx1 offsets, and expect six frames, with positions 5, 0 and 3 reading back with the right pattern, out of order. The layout reader has to detect and accept that convention; that logic still needs a look on the reader side.

On the layout side, a crafted super index could name the same standard index again and again and grow the position list far beyond what the file could hold. Every position needs at least a chunk header in the file. So once the accumulated count would exceed the file size divided by 8, plus one, I'll stop believing the index. The existing hostile-header and fuzz tests should keep covering that. Finally, the rate test's repeated open-and-check lines move into a helper that asserts Open doesn't throw, so a failed open reports clearly instead of aborting the loop.